Every time the sheet recalculates a formula cell, it builds a fresh evaluation stack and throws it away at the end. This costs an allocation per evaluated root, and large recalcs call this path often. The evaluation work stack should be kept and reused across evaluations on the same sheet, with results unchanged.

Right now evaluateFrom declares a local std::vector<Frame> for each call. It pushes the root frame, walks precedents iteratively, and frees the vector on return. The Frame struct lives in an anonymous namespace in the evaluation source. So every root evaluation pays for a heap allocation plus the growth reallocations, and a dirty-list recalc over many roots repeats that cost each time. I want the buffer to live on Sheet::Impl so its capacity survives between calls. That means the frame type has to be visible in the Impl header. I'll move the struct there as EvalFrame and keep a Frame alias in the evaluation file, so the loop body doesn't change.

A thread_local or static vector would also avoid the allocation, but it would be shared across sheets. A member is simpler. It rests on the assumption that one sheet never re-enters evaluateFrom while a stack is live, and I'll note that assumption next to the field. I should check whether any host callback reached from formula evaluation could recurse into evaluateFrom on the same sheet. If one can, the shared stack would be clobbered. The stack has to be cleared at entry rather than relied on being empty, because an earlier early return or exception could leave stale frames behind. Tests should pin down that chained precedents and repeated recalcs still produce the same values. They should also check that onStack-based cycle detection still behaves correctly after an evaluation that was interrupted.